The CBOR decoder's value reader is one long switch. The integer, array, tagged (date and data packet) and simple-value cases are all written inline, which makes the function hard to read and review. The decoder also includes the full packet header just to get the data packet value type, so it is tied to the row-writing code it never uses. I want each kind of value read in its own small, readable unit, and the decoder to depend only on the data packet value type. Decoding results and error messages must stay exactly as they are.

Right now `readValue` checks the depth limit, calls `check(r)`, and then does everything in one switch. The integer case checks whether the value fits a signed 64-bit range, where a negative magnitude of 0 stands for -2^64. The array case rejects indefinite lengths and lengths larger than the source, reserves space, and recurses with `depth + 1`. The tag case handles full dates and data packets, and inside it the packet branch decides between a view into the message and a copy. The simple-type case maps true, false and null. Each case is fine on its own, but nested together they make the function long, and the packet logic is buried two levels deep.

The other half of the problem is the include. The decoder only needs `TDataPacket`, the struct with the `cbor` bytes and the `message` that keeps a large view alive. Today that struct sits in the packet header next to `PacketWriter` and the field-type enum. With the struct and those packet-type declarations moving into their own `DataPacket.h`, which the packet header now includes, this file can include `DataPacket.h` directly and drop its dependency on the writer side.

For the split, I'll put `readInteger`, `readArray`, `readTagged`, `readPacket` and `readSimple` in an anonymous namespace inside `wire`, just above `readValue`. The switch then becomes a short dispatch to those helpers. I'm choosing free helpers over methods on a reader class because the code already works this way with `readByteString`, `readTextUtf8` and `check`, and the shared state is only the stream reader, the source bytes and the depth. The float and truncation cases are short, so they stay inline. `readArray` recurses into `readValue`, so `readValue` has to be declared before the helpers. It is probably already declared in the header, but that needs a look.

Several details have to carry over exactly. In `readTagged`, the start offset must be captured before `toTag()` and `next()`, because the packet's stored bytes include the tag itself. That offset is what `readPacket` receives. `readArray` must keep passing `depth + 1`, so that the depth check in `readValue` still limits nesting. The integer bounds test has to keep the `- 1` on the negative magnitude. The packet view must still require at least 64 * 1024 bytes and a source whose data pointer owns its bytes. Otherwise it falls back to `mid`. Every `check(r)` after `next`, `enterContainer` and `leaveContainer` has to stay in place, and so does every Portuguese error message. The existing `DecodeError` texts should come through word for word.

Beyond this file, anything else that used `TDataPacket` or `PacketType` through the packet header keeps working, because that header now includes `DataPacket.h`. Files that need only the struct could switch includes too, but that can wait. I'll also remove the stray blank line before the namespace closes.

Since behaviour should not change, the existing decode tests are the main check. A test should pin down the integer edges: the signed maximum is accepted, one above it is rejected, and the most negative signed value is accepted, while -2^64 is rejected. It should also cover rejection of an indefinite-length array, the depth limit, dates that are valid and invalid, and the unknown-tag and unknown-simple-value errors. For packets, one just under 64 KiB should come back as a copy with an empty `message`, and one at or above 64 KiB from an owning source should keep `message`. In both cases `cbor` should equal the tagged bytes.